When a background program started through the dos library finishes, the watcher always posts the cross-thread "program finished" event. Embedders and tests cannot react to completion another way. The ownership and cleanup of the request's thread, mutex and condition are also undocumented. A way to override the completion behaviour is wanted, and the lifecycle should be spelled out.

Today ProgramRequest holds its watcher thread as an untyped void*, and the header says nothing about who creates or frees the mutex and condition, or how the owner is meant to end the watcher. Completion reporting is fixed: the watcher posts the cross-thread "program finished" event. A test or embedder cannot observe the end of the program directly without going through that event path. I want a settable callback of type ProgramFinishedHandler. It runs on the watcher thread exactly once, only when the program ends normally and not by a signal. Passing null restores the default, which posts the event.

A global setter is simpler than adding a callback field to every request, and it leaves existing callers untouched. I also forward-declare ThreadRecord so the thread field is typed. The header comment should say that the watcher creates and frees the mutex and condition, and that the owner stops it with StopAndJoinThread. The implementation probably needs a look so that it reads the handler safely across threads. Tests should check three things: the handler fires once on a normal exit, it does not fire on a signal exit, and resetting it to null brings back event posting.